When a program writes a file through the atomic file stream and the write goes past the process's file-size limit (RLIMIT_FSIZE), the process is killed by SIGXFSZ. No error is reported, and the user never learns which file was being written. The write should instead fail with an error that names the file and says it is too large. The old file should stay as it was, and no temporary file should be left behind.

Today InstallTempFileCleanupOnSignals only hooks SIGINT, SIGTERM and SIGHUP, so that the temporary files of open writers are removed before the process ends. SIGXFSZ keeps its default action, which terminates the process. So a TAtomicFileStream writing 100000 bytes under a 4096-byte limit never reaches its own error path. The process just dies, and the temporary file is probably left in the folder. If SIGXFSZ is ignored, the kernel makes the write fail with EFBIG. The existing error handling can then throw a message naming the file, and the unwind removes the temporary file as it does for any other failed write. Ignoring the signal fits better than catching it and cleaning up like the others, because that would still end the process, while a failed write is an ordinary, recoverable error. I put the ignore in the same install function so the program's signal set-up covers it, and I note it in the header comment.

A test should fork, install the handlers, lower RLIMIT_FSIZE, and write past the limit. The child must exit normally, with an error that contains the file name and "too large" (whether the message says that still needs checking). The old content must remain, and the folder must hold only settings.ini. The constructor also starts clearing stale temporary files of the target first, and its comment needs updating to say so.